The simulated card's event log does not behave like the real card. It stamps events in 1 µs ticks by default, while the card counts in ticks of 0.256 ms, so times and rollovers a client sees are wrong unless every bench sets the tick by hand. Cable-status events from `noSignal` faults are appended after the listed events instead of in time order. A data byte far outside 0–255 can slip through validation. An input's list has no stated limit on events. The source should also record whether it is HDMI, so its video status can report HDMI mode.

Today the source-settings parser fills a vector of per-event configs. Each one holds its own byte vector. `ParseEvents` checks the code, `at`, `every` and up to 59 data bytes, and `DefaultEvents` builds one AVI InfoFrame event for HDMI and DisplayPort inputs, first at 100 ms and then every 1000 ms. After the faults are parsed, every `NoSignal` step adds a cable-status event with byte 0 at its start. If `forMs` is positive, it also adds one with byte 1 at its end. Those go at the back of the list, whatever their times. `tickNs` defaults to 1000.

I am moving the events to a bounded list type that lives next to the link-event generator, `LinkEventList`. It is filled through `add(code, atMs, everyMs, data, size)` and can be put in time order with `sortByTime()`. A fixed capacity makes sense because the simulated hardware probably reads this list as it runs, and a bounded list with inline data is simpler to copy and reason about than nested vectors. That bound is also what users need to be told about. `ParseEvents` rejects an array longer than `kMaxEvents` up front, and the message gives both the count found and the limit. The data bytes collect in a local buffer of `kMaxEventData` and go in with one `add` call. The bound check on data now uses that constant. The message still says 59, so I should confirm the constant really is 59.

While I am rewriting the byte loop, I am reading each value as `int64_t` rather than `int`. Reading a large JSON integer as `int` could narrow it, so a value outside the byte range might pass the 0–255 check. With a 64-bit read, anything the JSON library calls an integer is compared honestly. The error index now comes from the running count, which matches the element being checked.

The tick default becomes 256000 ns, the card's 0.256 ms. That value does not divide a millisecond. 100 ms is 390.625 ticks, and a 1000 ms repeat should keep a constant 3906-tick spacing rather than drift. That rounding is the generator's job, but the parser default is what makes the default bench show it. The existing rollover test relies on a 1 µs tick, where the 18-bit time wraps every 262.144 ms. It now has to ask for `"tickNs": 1000` explicitly.

The generated fault events are out of order relative to the listed ones. So after adding them I call `sortByTime()` once, and the list the rest of the simulator sees is in time order. The generator test also expects a shuffled list to come out ordered, so sorting here is belt and braces as well as a cleaner stored form. Ties, such as two events at the same millisecond, should keep a sensible order. Nothing differs between them in the test, so either order gives equal words. I also set `s.hdmi` from the input name, so the video status can say HDMI mode. `DefaultEvents` shrinks to returning one aggregate-built entry.

Tests should pin down several things. The default bench's AVI frames must be 3906 ticks apart, modulo the 18-bit wrap. The first AVI stamp at 100 ms must land on tick 391. Shuffled one-off events must come out in time order, both from the start and from a window that begins partway in. The rollover test must still match with an explicit 1 µs tick. An over-long events array and an out-of-range byte should both fail with their field paths.